The painter header defines its own box type for design-pixel rectangles, with x, y, width and height fields. That duplicates a rectangle type already defined elsewhere in the project, which uses left, top, width and height. Callers that fill caption boxes or place the settings line must juggle two nearly identical types. There should be one rectangle type for design-pixel boxes across the painting code.

Today `fillBox` and `writeLine` take a `DesignBox`, a plain struct of four doubles (x, y, width, height) declared in this header. `fillBox` rounds each edge to the nearest pixel boundary at `times` pixels per design pixel. `writeLine` uses the box's x as the line's left edge and uses y and height to centre the line vertically. `VectorRect`, from `VectorShapes.h`, already describes the same thing, so I want to drop `DesignBox` and have both functions take `VectorRect` directly. I considered a conversion or an alias, but that would keep two names for one idea. Including the header is cheap, and only a few callers need touching.

The field names differ: `x` and `y` become `left` and `top`, while `width` and `height` stay. In the implementations, every `box.x` or `box.y` becomes `box.left` or `box.top`. The arithmetic itself, the half-pixel rounding and the 64ths cut towards zero, stays as it is. The `settingsLineBox` constant has to become a `VectorRect`. It is built with `constexpr` brace initialisation, so `VectorRect` must be an aggregate whose four fields come in left, top, width, height order. That needs a look in `VectorShapes.h`. Also affected are the caption loop in `letterPicture` and the `QRectF` built in `ScenePicture::paint`. Existing pixel-comparison tests for captions and the settings line should pass unchanged. That is the thing to confirm, since the painted output must not move.